The warning box can misrender its text, because file names and library error messages may be read as rich text. The update question can also appear over the wrong window or get lost behind other programs. Warnings should always show as plain text, and the question should sit over the main window.

Right now AvisarProblema calls the static QMessageBox::warning with the text as given. Qt decides on its own whether that text is rich text, so a file name or an exception message that happens to contain something like a tag can be rendered as markup instead of printed. The static helper offers no way to choose the text format. So I build a QMessageBox myself with the same title, warning icon, single Ok button and this as parent, set Qt::PlainText, and exec it. The behaviour stays the same apart from how the text is read. The extraction warning now leads with the archive name and puts the library detail after "Detalhe:", and that detail is exactly the kind of text that needs this.

Perguntar currently lets TfrmMensagens::Mensagem guess the parent from QApplication::activeWindow(). That guess is probably null when the user has switched to another program. Mensagem now takes the main window as a parameter, so I pass this. The dialog then centres over the main window and stays above it. The tests for the dialog now go through Mensagem with a main window and check which button holds the focus at the start.